Adding an invisible OCR text layer to an existing PDF by incremental update fails on several kinds of real files, and the tests do not cover them. These include files with bytes before "%PDF-", pages whose Contents is a reference to an array object, page objects that the page tree lists twice, and rotated pages that have no content. Callers also have no way to tell whether a page already has text, so a second run would stack another layer. Each of these cases needs to work and be covered by tests, including telling callers about signatures and about existing text.

Today the updater computes positions for the appended section as the file size plus the bytes written, minus the reader's HeaderShift(). It decides between a classic table and a cross-reference stream by reading four bytes at the startxref offset shifted by the same amount. That assumes a file with leading junk always counts its offsets from "%PDF-". Writers disagree on this. Some count from byte 0 and some from the header, and a wrong guess produces a trailer that points into the wrong place. I want the updater to find the newest section where startxref names it, trying offset 0 and then the header, and to carry that base through Position(). If the section sits at neither place, the file is refused as damaged. I will not quietly pick one.

For the test, the existing Table case copies the plain original. I am changing it to write the junk prefix followed by Original(...), so one path serves the new BytesBeforeHeader case ("junk line\n") as well as the plain ones. The Stream case still goes through qpdf. The MuPDF check needs care. MuPDF counts offsets from the file's start and repairs a file that has bytes before its header, so the junk original already makes it complain. The assertion should therefore say that the updated file reports an error exactly when the original does. It should not require "no error" outright.

The ContentsArrayObject case makes the page's Contents an indirect reference to an array object ("[4 0 R]"), not a direct stream. Appending a content stream to that array means the updater must resolve the reference and not treat it as a stream or as an inline array. The parameter defaults to false, so the other callers of Original stay unchanged. The frame expectations (Left 10, Bottom 20, inherited MediaBox) should hold for every variant.

The caller needs to know whether a page already carries text. Otherwise a second OCR run stacks a second invisible layer. I am adding a PageHasText query that runs the page through the renderer and a funnel target, so both visible and invisible text count. The usage comment in the layer documentation should show the check before AddTextLayer. In the main test the original page has "Alt" drawn, so the query must be true there.

A separate test covers Signed() together with rotation. It uses a catalog with an AcroForm whose SigFlags is 0 or 3, and a page with a MediaBox and /Rotate 90 but no Contents. It expects Signed() to match the flag, PageFrame(0).Rotate to be 90, and PageHasText false. Where pdftotext is available, it adds "Wort" and checks that the word reads upright at x from 10 to 60, within 1.0. A fresh updater on the result must then report PageHasText true, which proves the invisible layer is detected on a rerun. A page without Contents also exercises creating the Contents entry rather than extending it.

Finally, a page tree with Kids [3 0 R 3 0 R] reports two pages that resolve to one object. If each index rewrote the object separately, the second rewrite would replace the first and its words would be lost. The page object should be updated once, with the words for both indices, and pdftotext should read "eins" and then "zwei".